The engine needs to build and run correctly as a 32-bit i386 binary. There, 64-bit fields that threads update atomically, the hash entry key and the table's new-entry count, are only 4-byte aligned. That risks torn or slow atomic access. They should be 8-byte aligned in every build.

In the hash table, HashEntry's key is read and written atomically so that threads can share entries. HashTable::newEntryCount is also counted atomically. On x86-64 a uint64_t or int64_t is naturally 8-byte aligned. The i386 ABI only guarantees 4 bytes for 64-bit members inside structs, so an entry or the counter can straddle an 8-byte boundary. Atomic 64-bit operations on such addresses are probably not guaranteed to be single-copy atomic there. I mark HashEntry as alignas(8) as a whole, and newEntryCount as an alignas(8) field. This matches the same treatment of SearchBoard::nodeCount.

I prefer alignas over switching the fields to std::atomic because other code reads them plainly. Padding the struct by hand would be fragile. HashEntry's size may change on i386 if it isn't already a multiple of 8. Anything that assumes a fixed size, such as the bucket math with HASH_BUCKET, allocation or saved tables, still needs a look. A static_assert on alignof(HashEntry) and offsetof checks in a 32-bit build would pin this down.